Order loading still takes "now" from one process-wide platform time. Each account's link to the platform keeps its own clock, and the rest of a seller's run is moving to it: the rating ledger, the log, the keep list, request timestamps and the ratings lookup. The loader does not follow yet. It uses the global time to end a changes window, to drop pages' trades whose rating period is over, to prune rows on a reload, and to judge listed changes. With more than one account, or a link whose clock differs, these checks disagree with the run's schedule. Every time decision in order loading should use the account's own platform clock.

Order loading reads time from `PlatformNow()` in four places. `OrderLoader::Launch` reads it for `until`, the end of a changes window; the comment there says this is the UI thread's clock, the one the run schedules by. `StoreUnratedPage` reads it to decide which trades are still within their rating period before inserting them. `MergeReload` reads it as `at` to drop unlisted rows whose rating period is over. `ListChanges` reads it as `now` when it sorts listed orders. All of these use one global time. Meanwhile the run itself, the ledger and the request timestamps now take the clock that the account's link keeps. That leaves the loader as the part that can disagree with the schedule it feeds, for example when a window's end and a ledger's `notBefore` come from different clocks.

Where the function already has the account, in `Launch`, `ListChanges` and `FetchBothSides`, I ask the account's clock directly. `StoreUnratedPage` and `MergeReload` take no account. Passing a whole `Account` into them just to read the time would tie a database and merge helper to the platform link. I give them the moment as a `double` parameter instead: `now` for `StoreUnratedPage`, and `at` for `MergeReload`, placed before `ratedSide`. Callers read the clock once per call. The other caller of `StoreUnratedPage`, `FetchUnratedTrades`, has to pass the time as well, and any other callers of either function need checking. One small shift: `MergeReload` used to read the time inside its pruning branch, after indexing the fresh orders. Now the time is read just before the call. The gap is tiny, but the moment is now fixed by the caller rather than by the function.

`SyncUnratedOrders` and `FetchBothSides` run on the worker thread, so the account's clock is read from a thread other than the UI thread. I still need to confirm that the clock's `Now()` is safe to call from both threads. The `until` comment can stay accurate only if the run's scheduler also reads this same clock, which seems likely from how the run now exposes it. `FetchBothSides` reads the clock once per page, as before.

Tests should drive the time through the new parameters. `StoreUnratedPage` with a chosen `now` should keep trades inside the rating period and drop those past it. `MergeReload` with a chosen `at` should remove only the unlisted rows whose period is over. It should keep rows that were not listed at the start, and rows that are still listed. A test with two accounts whose clocks differ should show that each loader's window end and pruning follow its own account's clock.